The full-write memory image test also checks a decode-and-encode round trip, which overlaps with the dedicated round-trip test right after it. As part of trimming duplicated checks across the test suite, each test should verify one behaviour.

The test FullWriteClearsTheChannelAreaAndWritesUsedSlotsAtTheirAddresses first compares regions of the written memory against the base image. It then copies the memory, sets byte 0x1FE01 to 1, and runs DecodeMemoryImage followed by EncodeMemoryImage. It expects the result to equal that copy. That tail is a different behaviour from the full write, namely that a round trip leaves the memory unchanged. The next test, EncodeThenDecodeGivesTheImageBack, is already devoted to round trips. The same kind of pruning is going on in the clone-file and transfer tests.

I'll end the full-write test at the last region comparison. I'll leave the function's name and its other assertions as they are. One detail is lost: the nonzero byte at 0x1FE01 surviving a round trip. I should check whether the round-trip test, or another one, covers that byte. If nothing does, that case belongs there rather than in the write test.